When a job's options are refused by the model's settings tool, the two front ends report it differently. The CUPS filter path prints the tool's output as DEBUG lines itself and hands back the refused pair. The PAPPL path rebuilds the user's words for the option on its own. Each caller ends up with its own wording, and the shared settings-file code writes to stderr. Wanted: one settings-file entry point that never prints, returns the tool's messages, and gives a message naming the refused option in the words the job used.

Today there are two entry points. WriteJobSettingsFile copies the model's settings file, runs the tool, and returns the tool's messages in *pstrToolMessages. On a non-zero status its error is always "The job's options do not fit the <model> (settings tool status N)". MakeJobSettingsFile wraps it. On failure it runs PrintAsDebugLines, which writes each non-empty line to stderr as "DEBUG: settings tool: ...", and it copies the result of FindRefusedPair into *pRefused. So the shared code prints from inside a wrapper around a function the header calls safe to use from several threads. Each caller also has to turn a refused switch into user-facing text, and the PAPPL side does that with a DescribeSwitch helper.

I plan to drop MakeJobSettingsFile and PrintAsDebugLines, along with the <cstdio> and <sstream> includes they needed. WriteJobSettingsFile will then use FindRefusedPair on failure. If the tool named a pair and that pair's strAsked is non-empty, the error becomes "<strAsked> is refused by the function list of the <model>". If no pair is named, or it has no strAsked, the error falls back to the existing status message. The alternative was to keep returning the refused pair and let each caller phrase it. That would leave the two wordings drifting apart, so I put the user's words on the pair itself.

Other files need to follow. The header comment must describe the new error text. The CUPS filter has to fill strAsked, probably from the job request per switch, and do its own DEBUG logging. The PAPPL job output can drop DescribeSwitch and probably just fail with strError. FindRefusedPair's declaration stays, though it is worth checking whether it is still used outside this file. Tests should pin three things: a refused pair with strAsked gives exactly the new message, a refused pair with empty strAsked gives the status message, and nothing is written to stderr.